Side connections that only exist to end another connection's statement or connection currently record themselves in the account's connection records (LPID), so those records stop naming the session's own connections. Also, when a statement run quietly hits a lost connection or a deadlock, the reconnect is not quiet and can show messages. Side connections should leave the records alone, and quiet runs should reconnect quietly.

Right now ConnectTo always calls ConnectionBookkeeping after a successful connect, before ApplyCharset. That includes the throwaway cMySQL used in EndOnOtherNode to end an old connection on its own node, and the killer connection in KillQuery that stops a watched read. Each of those overwrites the account's connection records, so afterwards LPID points at a side connection that closes moments later rather than at the session's real connection. I'll add a public member, Bookkeeping, defaulting to true, and have ConnectTo skip the bookkeeping call when it's false. EndOnOtherNode and KillQuery turn it off before connecting. A per-instance flag fits the existing pattern, since these side connections already set Compress, RequireTls and timeouts field by field. Other places that create helper cMySQL objects probably need checking too.

Separately, Run calls Reconnect(false) both in the lost-connection branch and in the deadlock-retry branch. That ignores the caller's quiet argument, so a quiet statement can still report during reconnect. Passing quiet through fixes that. A test should check that a connection with Bookkeeping off leaves the LPID records unchanged while a normal connection still updates them, and that a quiet Run which reconnects produces no prompt.